When `--port` is given both a device node and a by-id or by-path link to it, such as /dev/ttyUSB0 and /dev/serial/by-id/usb-FTDI-…, the CLI accepts them as two separate ports and would try to open one device twice. It should refuse this with a clear message that names both paths. A link given alone should still be kept exactly as the user typed it.

Right now choosePorts builds each PortChoice and rejects it only when its devicePath string equals one already chosen. So a literal repeat is caught with "is named twice", but a symlink and its target are different strings and both pass. I don't want to store resolved paths in PortChoice, because the user's stable by-id name is what should be kept and reported. Instead I'll compare canonical forms only at the duplicate check. A small helper, deviceOf, calls std::filesystem::canonical with an error_code and falls back to the raw string when resolution fails. That way paths that don't exist yet, or that can't be resolved, behave as they do today.

With find_if I get back the matching entry. If its stored path is the identical string, the old "is named twice" message still applies. Otherwise I report "X and Y are the same device.", with the new name first and the earlier one second. A test should make a temp file plus a relative symlink to it and check two things: the link alone comes back unchanged as devicePath, and passing node and link together yields exactly that message.